The label-file API still uses Romanian names: the count constant kNrEtichete and the whole-file codec functions decodeEtichete/encodeEtichete. The rest of the codebase is moving its helper and API names to English, for example stationCount, segments, loadSea and loadOutline. This leaves the label file inconsistent and harder to read for people who do not speak Romanian. The label-file constant and its whole-file decode/encode pair should get English names. Behaviour must not change: 150 labels of 94 bytes each, giving a 14100-byte file.

The header declares the label count as kNrEtichete, which is 150, and derives kLabelFileSize from it as kNrEtichete times TEticheta::kSize. It also declares decodeEtichete and encodeEtichete, which convert between a std::array of 150 TEticheta and the raw file bytes. The record types themselves keep their original names (TEticheta, TLinieHarta, decodeTEticheta and the rest), and so do their fields (XEticheta, Rezerva2). That matches what is happening elsewhere: tests and the generator rename helper-level identifiers such as file, line, scale1, stationCount and segments, along with a few count fields such as SeaLineCount and OutlineLineCount, while field names like LiniiMare stay as they are. I'll keep that boundary. Only the collection-level constant and the whole-file functions get renamed, to kLabelsCount, decodeLabelFile and encodeLabelFile. The new function names match the file-level size constant kLabelFileSize.

The header and the map-records test both need updating. In the test, the local variable etichete also becomes labels. The definitions in the matching source file need the same renames, and any other callers of decodeEtichete or encodeEtichete or users of kNrEtichete still need a look so nothing keeps the old names.

The existing tests already fix the behaviour that must stay the same. The HoldsOneHundredFiftyLabels test sets label 150's (index 149) XEticheta to 1000 and its last Rezerva2 byte to 0x7F. It checks that bytes land at offset 0, at 149 × 94, and at kLabelFileSize − 1, and then round-trips the data. The random round-trip and short-span refusal checks are also run on the renamed pair. If all of these still pass with only the names swapped, the rename is purely cosmetic.